Callers need to know which message catalogue file would be loaded for a given locale and set of folders without actually loading it. This matters for showing or checking the catalogue a language choice resolves to. Today the only way is to load it, which unloads the current one and can raise on a damaged file.

Today LoadCatalogue(Info, Folders) calls UnloadCatalogue and then, in one loop, tries to open "folder/Info.toString().mo" in each folder. If none opens, it looks up the language name via LookupLanguageName and tries "folder/code.mo". The search and the opening are tangled together, so nobody can ask which file would win without side effects. I'll pull the search out into a pure function that returns the path, or an empty string when nothing matches, and have LoadCatalogue open what it returns.

One subtle point: the lookup now checks IsFile rather than whether TryOpen succeeds. Before, a file that existed but failed to open could fall through to a later candidate. Now the first existing file is picked and opened once. That fits the header's promise that a damaged catalogue raises and leaves none active, but it is still worth a look. I'll declare the function in the header with a note that it follows the same rules. A test should pin the precedence: a full locale file beats a language-code file, and earlier folders beat later ones. It should also cover an unknown language name returning empty, and check that lookup leaves the active catalogue alone.